When velkord is stopped but its bus is still up, creating the daemon-online monitor can hang with no limit. Opening the bus and each subscription should wait no longer than the caller's configured request time-out, so a frozen daemon costs a bounded delay and not a stuck client.

Today DBusDaemonOnlineCenter::make takes only a bus address. It hands that to dbus::BusConnection::open with no deadline and sets no call timeout on the connection, so the whole make path runs with no bound. If velkord is stopped, the subscription calls made in start() can wait indefinitely. Even a bus that is only short of room for connections gives no retry window. The connection side already receives settings.requestTimeout, so the monitor's factory should take the same value. That value is a duration of unspecified resolution, so I ceil it to milliseconds and the bound is never shortened.

I am adding a timeout parameter with a 5-second default, so callers that pass only an address keep building. make turns the timeout into a deadline for opening the bus and uses the same value as the per-call timeout for subscriptions. This header needs <chrono>. registerMonitorService has to pass the setting through. A scenario test should SIGSTOP velkord and check that a monitor's first opening fails within the request time-out plus a small margin.